A gang run over several ports can only do the full download today. Changed-only downloads and restores from a backup image cannot be run on every port at once. Users who want to push a small change to a whole rack of units, or restore the same backup to all of them, must handle each port alone. The gang should be able to run these on every line, on its own thread as usual. Each line's result (success, final message, bytes column) should come from whatever that line actually did.

Right now each line's thread in GangDownload::runLine calls runDownload directly. It passes that line's copy of the window, the line's view and its keeping prompter, and a DownloadRequest built from the gang's plan. The outcome sets succeeded. The message comes from what the prompter last kept, and the bytes from what the view last showed. That per-line plumbing is general. Only the call to runDownload is fixed, so a changed-only download or a restore cannot reuse it. I would rather inject the operation than add a mode enum or flags to GangDownload. A callable with runDownload's exact signature lets the CLI hand in whatever it needs. The gang stays ignorant of what the variants are.

So I'll add a GangOperation type matching runDownload's parameters and a defaulted constructor argument. If the argument is empty, I store runDownload itself. Existing callers and the current tests then behave as before. The header now needs the prompter and transfer includes for the signature. The CLI side also has to build these operations for its changed-only and restore paths. That needs a look: its tests expect nine bytes per port for a changed-only run and a refusal when the restore image is short.

In the unit test fixture, run() gains an operation parameter that it forwards to the GangDownload. The new test gives an operation that writes nothing. It only reports progress and a final message, then returns either Succeeded or Failed. It should pin down several things. The operation runs once per line. It gets the gang's plan, with both macros, and a chosen request. Each line's result takes succeeded from the returned outcome, even on failure. The message is the last prompt and the bytes are the last progress shown. Nothing reaches the EEPROM. I'll set QueryReset on the shared window and check that the operation sees it cleared. A gang never clears the program, so runLine must keep handing the operation a window with that flag off.